Under a burst of syslog traffic the receiving thread sometimes stalls while handing its batch to the UI thread. If the UI thread holds the hand-over at that moment, the receiver sleeps on it and can be left waiting for a whole scheduler tick. Meanwhile the socket buffer fills and the system drops datagrams we could have kept. The receiving thread should keep reading through such moments instead of stalling. Nothing may be lost or reordered on its side, and it must still hand everything over when traffic goes quiet or the receiver stops.

Today `Receiver::run` reads each batch of waiting datagrams into a fresh `DatagramBatch` and passes it straight to `m_handOver.deliver`, which takes the hand-over mutex unconditionally. The consumer side now moves the whole queue aside in one constant-time step, so it holds the lock only briefly. But a receiving thread that loses the race still goes to sleep on the mutex. The UI thread then wakes it onto the UI thread's own processor, where the scheduler may keep it waiting for a whole clock tick. That tick is time the socket is not being read, and under a flood that means system drops.

The hand-over is gaining a `tryDeliver` that takes the lock only if it is free and leaves the batch untouched otherwise. I will build the receiver around that. It keeps an `Unsent` accumulator of datagrams plus system-drop count. After each read it tries a non-blocking hand-over, and if the UI thread holds the lock it simply keeps the datagrams and tries again after the next read. For that to work, `Reader::readWaiting` must append to the batch it is given rather than assume it is empty, so its `reserve` has to become `batch.size() + count`, and its comment should say "added to". I considered two other approaches. Dropping the batch when the lock is busy would trade one kind of loss for another. Spinning on the try would burn the processor the thread is supposed to be reading on. Deferring to the next batch costs nothing when traffic is steady.

Deferral needs bounds. Once unsent reaches `UnsentLimit` (4096), the thread uses the waiting deliver, since the consumer's hold is short. Because the check follows a read of up to `BatchLimit`, the accumulator can exceed the limit by less than one batch before it is forced out. On `Wait::Quiet` I also hand over with waiting before the owed wake. That way nothing lingers when the flood stops, and the consumer has it queued when woken. At stop, unsent goes out, with waiting, before the drain loop, so arrival order holds. The helper returns early only when both the datagrams and the drop count are empty. System drops seen alongside no datagrams must still reach the lost count. After a successful hand-over I clear both fields; the moved-from vector is cleared back to a valid empty state.

Beyond this file, the header needs the `Unsent` struct, a `HandOverMode` with `MayWait` and `NoWait`, and the `handOver` member declared. The hand-over's `deliver` comment no longer says it never waits, which matches the receiver now choosing when it may.

A test should pin down three things: datagrams held back while the lock is busy arrive later in their original order; everything unsent is delivered on quiet and on stop; and system drops are counted even when they come without any datagrams. If the receiver test helpers allow it, the test should also check that holding the lock from another thread does not make the receiver give up reading.